The load/save fuzz harness for master files carries an extra probe, one record past the whole ones, that checks two things at once: a record cut short by end of file is refused, and a Version with no record layout reads nothing. The probe is hard to follow. I want a leaner harness that keeps the round-trip properties and still pins down that a layout-less Version reads no record.

Today the harness loads the master and then as many whole records as fit, capped at kMaxRecords. It then conditionally loads one more record. That happens when the file ends inside a record after fewer than kMaxRecords whole ones, or when MasterRecordLength gives 0 for the Version. The extra load sits in a try/catch over jw::Error, and afterwards the position must not have moved. The cut-record branch drives most of that complexity: the `cut` flag, the modulo, and the `whole < kMaxRecords` guard. Whether a cut record is refused probably belongs with a directed test. I am dropping that property here, and whether it is covered anywhere else still needs a look. The header comment has to stop claiming it.

For the layout-less case I fold the probe into the main loop. When the length is 0, the vector gets one record, bounded by kMaxRecords as before. After the loop I check that the position is still kMasterLength. Then I clear the records so that Save writes only the header. Without that clearing, the saved file would hold a default record and would not match the bytes read. One difference needs care. The old probe also accepted a jw::Error thrown by that load. Now a throw would escape the check unless something around it catches it, so I need to confirm that Load with no layout returns quietly. The test should fail if a layout-less Load moves the position. It should also fail if the output for such a file is anything but the header bytes.